The main loop spins while it waits for the next render frame. It only sleeps for one millisecond on every sixteenth idle pass, so it keeps a CPU core busy for no reason. The app should sleep until the next frame is due, and still wake at once for window events, posted messages and UI queue work.

Right now FrameTimer can only answer IsDue, a yes/no question that also advances the channel. The Run loop polls it over and over, with SleepMs(0) most of the time and SleepMs(1) every 16 passes. That is what burns the CPU. To wait properly the loop needs to know how long until the render channel's next tick, without advancing it. So I am adding a const DueInMs(channel). It samples the counter and works out lastTick + period. It returns 0 if that time is already reached. Otherwise it converts the remaining counter ticks to milliseconds, rounding up so the thread never wakes just before the tick is due. I treat a zero frequency as 1 to avoid dividing by zero. The header exposes it as UpdateDueInMs and RenderDueInMs, to be read by the channel's own thread.

In Run, the periodic sleep and idlePasses go away. After a frame is rendered the loop continues. Otherwise it calls windows_.WaitMessage(timer_.RenderDueInMs()), so a message, posted work or the deadline wakes it. I still need to check that posting to the UI queue actually wakes that wait. A test should pin down that DueInMs is 0 once a tick is due, and that it rounds a fractional millisecond up.